The end-to-end test for a stop during start-up puts a named pipe over /etc/passwd with a bind mount and never takes it away again. The pipe stays in place for the rest of the test run, so any later test in the same process that reads accounts meets a pipe instead of the real file and can hang or fail for no reason of its own. The mount should last only as long as that one test and come undone even if the server still has the file open. Separately, the test that holds port 113 should stop managing its descriptor by hand, like the other end-to-end tests.

Today the exit-status test calls mount() with MS_BIND straight from the test body, mounting the fifo over /etc/passwd and checking only that the call returned 0. Nothing ever unmounts it. The scratch file that owns the fifo is removed when the test ends, but the mount in the test's namespace remains. Every later test then sees a broken /etc/passwd. The fix is to tie the mount's lifetime to a scope, so the test cannot leave it behind. An early ASSERT return is exactly when a manual umount at the end of the test would be skipped.

I'll put a small owner in the shared e2e support code, next to the other helpers there, rather than in this one test file. Its constructor mounts and records errno on failure, and failure() gives strerror text or "". The test can then assert failure() is empty, just as port_holder reports through its own failure(). The destructor unmounts only if the mount succeeded. It uses umount2 with MNT_DETACH, because the server under test may still hold the fifo open when the test finishes. A plain umount would fail with EBUSY and leave the file mounted, which is the leak all over again. Copying is deleted so that two objects cannot both try to unmount the same target. With the call moved out, this file no longer needs sys/mount.h.

port_holder currently owns a raw int, with a hand-written destructor and deleted copy operations. The other end-to-end file is dropping its own descriptor class for net::socket_handle, so I'll use that here too. The constructor initialises the handle from socket(). The check becomes !sock_.valid() in place of fd_ < 0, and the explicit destructor and copy deletions go. The copy deletions are probably covered by the handle already, since it is moved around elsewhere; that is worth a check. setsockopt on a failed socket still just fails quietly, as it does now, and the error is still caught by the valid() check.

What matters to pin down: the mount failure text is empty before the server starts, and /etc/passwd is a regular file again once the test's scope ends, even with the server still holding it open.